Calls that act on many names in the same relative folder each walk that folder path again, one part at a time. A remembered walk is meant to make this cheaper. That cache must never outlive the thing it points at. After a delete, a rename, a folder-tree removal or a change of current folder, later relative names have to resolve against what is really on disk now. Also, a failed attribute lookup should not look at the folder a second time just to choose its error.

ChangeTarget opens the folder part of a relative name by walking it from AT_FDCWD, so no planted link can redirect the change. It now keeps a borrowed_ flag, which means folder_ may belong to a remembered walk that other calls reuse. That reuse is only right while the folders on that walk stay where they were. deleteFile, removeFolder and renameFile can unlink or move a folder that is on the remembered walk. setCurrentFolder changes what AT_FDCWD means, so every remembered relative walk becomes wrong. I add a call to posix::forgetWalkedFolder in each of these, and also at the top of removeFolderTree in the other file.

In the three of these calls that use a ChangeTarget, I forget after target.open and before the unlinkat or renameat2. The target has already done its walk, and the next call must not reuse it. I still need to check that forgetting does not close a descriptor the open target is still using through borrowed_. In setCurrentFolder I forget before chdir, because even a failed chdir costs little to recover from.

In getAttributes, a failed fstatat currently passes target.path() to fail. fail then probably checks the folder again to tell "path not found" from "file not found". For a relative name the walk has already reached the folder, so that check is wasted, and errorPath gives null in that case. Absolute names are not walked, so errorPath still returns their path. Tests should pin down a few cases. Deleting a file, or renaming its folder, and then asking for its attributes by the old relative name must fail. Relative names must resolve against the new current folder after setCurrentFolder. A missing leaf in an existing relative folder must report file-not-found, and a missing absolute parent must still report path-not-found.